The exact (non-quick) E57 preview stream hands each point to the tile accumulator one call at a time. Per-point overhead then sets the limit on large scans. The stream should pass points on in fixed-size runs. Every count, sample, random draw, bound and console line must stay exactly the same as with point-by-point handling. The benchmark suite needs a case that measures the run-based path next to the existing per-point one, using the same sample counts and scan orders. With that, the gain can be checked and guarded against regressions.

Today BM_AcceptPreviewPoint feeds the cloud through acceptPreviewPoint one point at a time. It builds a PreviewStreamContext over local bounds, counters, maps, a seeded mt19937_64 and a progress clock, and reports items processed, Mpts/s and the tile count. Its arguments are samples per tile (2000 or 20) and scan order (0 or 1). The streaming side now collects points into a run and flushes it through acceptPreviewPoints. The context also gains a 32 x 32 window of recent-tile slots and a cached per-tile sample cap. Without a benchmark for that entry point, I cannot tell whether the batching and the slot window pay off.

I add BM_AcceptPreviewPointRuns as a sibling of the per-point benchmark so the two numbers can be compared directly. Setup mirrors BM_AcceptPreviewPoint: same seed, same state.range(0) as the sample count, same counters. The only difference is that I split the points into separate x, y and z arrays up front, because acceptPreviewPoints takes three pointers. Each iteration walks the arrays in steps of 256 and passes min(256, remaining) points per call with samples enabled. I pick 256 because the comment says it matches the size the E57 stream hands on. The real value lives in E57StreamRun::kRun, so that probably wants a look to keep them in step. The last run is shorter, which the min handles. I keep ClobberMemory so the work is not optimised away. I also keep the kIsIterationInvariantRate counter so both benchmarks use the same units. std::min needs <algorithm>.

Registration copies the same ArgNames and ArgsProduct and the millisecond unit, so both benchmarks sweep the same matrix. As in the existing case, state accumulates across iterations. The tile map fills on the first pass, and later passes measure the steady state with mostly capped tiles. That is acceptable as long as both benchmarks behave the same way.

Correctness does not belong in the benchmark. The test StreamRunsMatchPointByPoint pins it down. It uses runs of varying length and tiles 32 apart that share a slot. It includes non-finite points, tile edges, the ends of the i64 range, the global cap and a progress line that falls inside a run. It compares counts, samples, generator state and output against the point-by-point path.